When a complaint window was opened while the complaint was solved or annulled, and another desk later reopens or annuls it, the window keeps deciding from what it first read. A reopened complaint is still refused as solved, and a newly annulled one is refused with the wrong reason. Edits the window would refuse should first check the stored state. When that state differs, the window should show it: reopened cases become editable, and annulled ones are refused as annulled. Text the operator has typed in the detail box must not be lost along the way.

Today `PuedeModificar` only calls `avisarSiCerrado(m_estado)`, and `m_estado` is whatever the window loaded. Two things go wrong. A complaint another desk has reopened is refused until someone reopens the window. A solved complaint that another desk has annulled is refused with the solved message instead of the annulled one. The window's fields also keep showing old values, such as an email another desk has changed.

My plan is to keep the open case as it is: when `m_estado` is 0 the check returns true at once and reads nothing. When the window believes the case is closed, I read the stored state through `GetResolucion`, `EstadoDeResolucion` and `numeroDeEstado`. If it differs from `m_estado`, I call `Cargar_Reclamo(m_numero)` so the whole window matches the stored rows, and then decide with `avisarSiCerrado(m_estado)` on the fresh state. I also considered reloading on every edit attempt. That would cost a read on every edit of an open case, and it would overwrite what the operator has typed even when nothing changed. Reloading only when the stored state differs avoids both. The read may show a dialog and end with the window closed, probably, so I hold a `QPointer` to it across the read and give up if the window is gone.

Reloading has a knock-on effect on field edits. `CampoEditado` currently receives the field's text captured before the check. After a reload that text could be stale, and the edit prompt would start from it. So `CampoEditado` should take the widget itself, a `QLineEdit` or a `QLabel`, and read its text only after `PuedeModificar` passes. Every `*_DblClick` and `*_Click` handler that calls `CampoEditado` then passes its control instead of its text, and the header declaration changes to match.

Saving the detail has the opposite need. A reload puts the stored detail back into `m_detalle`, which would throw away what the operator typed. In `Guarda_Detalle_Click` I capture the typed text before the check and guard the window with a `QPointer` again. If the box no longer holds the typed text, I put it back. Only then do I stop if the edit is refused, or escape and save the typed text if it is allowed. The typed text stays in the box even when the save is refused or the operator answers no.

Edge cases: a case reopened elsewhere must open the detail editor. A case annulled elsewhere must be refused as annulled, leaving the detail read-only. After a reload the field edit must start from the stored value, not the one shown before.

The test should open the window on a solved complaint, reopen it and change its email from another desk, then double-click the phone. It should expect the "Cambiar" prompt with the stored phone as its default, the new phone stored, state 0, and the other desk's email on screen. It should then cover an annulment elsewhere giving "Reclamo anulado, no se puede modificar" with state 2, and a reopen that makes the detail editable. Finally, a solve and reopen during a detail edit: answering no keeps the typed text in the box, and answering yes stores it and leaves the detail read-only again.